Reopening the experiment bench currently throws away the pupil's work whenever the bench was closed. It comes back set up fresh from the main window's last run. The wanted behaviour is that it reopens exactly as the pupil left it, with the same set-up, cuts and undo history. A fresh set-up from the run should happen only the first time the bench opens, or when the bench itself asks for one.

Today BenchOpener::open only raises and activates the bench when it is already visible. In every other case it creates the bench if needed, then reads K and frequency from the loaded choices, picks the detector distance (the close-up's position, else the highest bar, else the focal length), and calls m_bench->start. So closing the bench and opening it again silently resets the pupil's set-up. That is the bug. I split the set-up into its own private slot, startFromRun. open calls it once, when it creates the bench, and also calls fitToScreen then. After that, open only shows, raises and activates the window. I rule out keeping the visibility check with a "dirty" flag. It is clearer to make a fresh set-up from the run an explicit command on the bench.

So the bench needs a newFromRunRequested signal, and I connect it to startFromRun when the bench is made. The bench should probably put that request on the undo stack or clear it, and that still needs a look. The class comment has to describe the new behaviour. Tests should pin down three things. First, a changed set-up survives close and reopen. Second, the first open uses the run's K, frequency and detector. Third, emitting newFromRunRequested re-applies the run's values even while the bench is open.